The viewer's window has one fixed size, set by the zoom and font, so the art can't be read in a window sized to suit the screen or the file. A user-sized window is wanted as a remembered choice under the Zoom menu, and it should always be used when browsing a folder or a pack. In full screen the zoom keys do nothing, which leaves some art too large or too small. Some window managers also leave the window in a screen corner, caption off screen, after full screen. Leaving full screen should put the window back where it was.

Today `PlaceControls` knows three layouts: the specified one at zoom 1 in Vorn Pixel, a kViewColumns by kViewRows view of whole cells with the window around it, and full screen. None of them lets the user size the window. In full screen, `FitView` disables Zoom In and Zoom Out, and both click handlers return early. `NfoView::Scale` always picks the largest whole scale at which 80 columns fit. On leaving full screen, `FullScreen1Click` calls `showNormal` and brings the bars back, but where the window lands is up to the window manager. `changeEvent` only pauses playing while the window is minimised.

For a resizable window I add a branch partway into `PlaceControls` rather than a separate layout routine. Menu and status bar keep their heights, the view takes whatever height is left (never less than 1), and the find bar lies over the bottom at its hinted height or the status bar's, whichever is taller. `FitView` still picks the zoom, so the zoom keys change the cell size while the window stays as large as the user made it. Its minimum size is set from `SizeForCells` at 20 columns by 4 rows plus both bars, so the view can never shrink below a handful of whole cells. The view also has to draw whole rows only, even in the Vorn Pixel zoom-1 layout, where the lowest row is otherwise cut; that is a new switch on `NfoView`. `resizeEvent` must call `PlaceControls` whenever the window is resizable, not only in full screen.

Switching modes has to keep the window shown and in place. Changing whether the window can be resized probably re-creates or hides it, so `SetResizable` remembers `pos()` and visibility and restores both afterwards. When turning the mode on, it also lifts the maximum size the fixed mode set. It does nothing in full screen, and the menu item is disabled there. The remembered setting is applied in `FormCreate` after the first `FitView`. A browse mode can force resizing through `UseResizableWindow` without saving the choice. Whether turning the mode off really brings back the fixed size through `FitView` and `PlaceControls` still needs a look.

In full screen the zoom keys should step a full-screen scale held by the view, capped by `LargestFullScreenScale`. Zero keeps today's behaviour of using the largest. This scale belongs to the session, so it is not written to settings. Zoom Out is enabled while the scale is above 1 and, outside full screen, while the zoom is above 1. Because the largest scale depends on the screen width, a resize in full screen also calls `FitView` so the key states follow. Wrapped text in full screen is centred on `WrapColumns` rather than `ViewColumns`.

That narrower wrap width matters more now: in a resizable window `ViewColumns` follows whatever width the user dragged. So the PNG export that matches the view must take `WrapColumns`, which caps the wrap at the text's SAUCE width or 80 columns like the exported picture. Otherwise the export would wrap differently from the screen.

To put the window back after full screen, I save `geometry()` when entering. On leaving, I set it once right away. If `isFullScreen()` still reports true, because the window system has not finished leaving, I mark a restore as pending and set the geometry again in `changeEvent` once the state change arrives. Beside that sits `OpenHandedFile`, which opens a file passed over by a second start and brings the window forward, unminimising it if needed. Tests should check that a resized window's view shows whole rows and never drops below the minimum cells, that the full-screen zoom keys clamp between 1 and the largest scale and save nothing, that leaving full screen restores the saved geometry, and that toggling the mode keeps position and persists only through the menu.